The current-pair file keeps only the pair's WDS and discoverer designations and its J2000 position. The primary's catalogue proper motion is lost, so a window such as precession cannot offer it and the observer has to look it up and type it in. The proper motion in right ascension and in declination should travel with the current pair. Files written before this change, with only four columns, must still read as a valid pair without proper motion, not as damaged.

Today ReadCurrentPair accepts exactly two records. The header must equal the four-name kHeader ("wds", "discoverer", "ra2000", "dec2000"), and the data record must have as many fields as that header. Anything else, including a syntax error, returns nothing with damaged set. WriteCurrentPair writes that header and four fields. I am adding properMotionRA and properMotionDec to CurrentPair. Both default to empty strings, so existing aggregate initialisation with four values still compiles and "no motion given" needs no extra flag.

For the file, I widen kHeader with "pmra" and "pmdec" and keep the old four-column header as a second accepted form. I do not make the columns optional by count alone, because the header check is the file's format guard. The record's width now has to match the header that was actually read, not kHeader. The test for empty WDS and discoverer stays the same. Only a six-field record fills the two motion strings. Writing always uses the six-column form, so an old file is upgraded the next time a pair is chosen.

Tests should cover these cases:
- a six-column round trip, including empty motion fields;
- a four-column file reading as a pair with empty motion and damaged false;
- a six-name header over a four-field record being refused as damaged;
- a header in any other form being refused as damaged.

The callers, such as the precession window filling edtPM through OfferCurrentPair, come with this change. Whatever chooses the current pair probably still needs to copy the catalogue's proper motion into it.